Downloads that were handed over but not finished stay stuck after the program is closed or the machine reboots. Today the download window only starts when something new is handed over, so a half-finished or paused transfer sits in the store until the user adds another download. When the program starts, it should look for downloads still to fetch and, if no download window is running, start the window hidden in the background so they go on. It must not create a store when nothing was ever handed over.

Right now `NotifyDownloadWindow` is the only way the window process gets started. It first tries `TellDownloadWindow("added\n")`. If that fails, it checks `WindowLockHeld` and `NoteWindowStart`, which guard against a second start during a run of hand-offs, and then starts the program with no arguments. Nothing at program start looks at the store. That is why unfinished records never resume on their own.

I want a second entry point that reuses the same start guard. So I am splitting the lock/note/start logic into an internal `StartDownloadWindow` that takes extra arguments. `NotifyDownloadWindow` then becomes tell-or-start, and the new call passes `--background` so the window comes up hidden. Before opening anything, the new call checks with `access` that the store file exists, because `DownloadStore::Open` probably creates the file. It also returns early if the window lock is held. It then starts the window only if some record `WantsEngine`, so a store holding only finished downloads starts nothing. The new call reads the store and can block, so main runs it through `StartBackgroundTask` rather than on the GUI thread. The header comment should say this.

The test needs the mock window script to record its arguments, so I am changing it to echo `"$@"`. The test then checks four things. With no store, the call creates none. With one Complete record, nothing starts; since that case can only be seen as an absence, I wait a short fixed time before checking. With a Paused record plus a freshly handed-over one, exactly one start happens, even though two records want the engine. Finally, the starts file reads exactly "started --background", which pins the flag being passed through.